The clip player strip in the picture viewer has only its own playback buttons, so the viewer has nowhere to put a flow-measurement control for the shown clip. Users should be able to measure flow velocity on a slot's clip from that strip, next to play, step and speed.

Right now the ClipPlayer constructor builds its QHBoxLayout as a local named row, adds the play, back and step buttons and the rest, and then drops the pointer. Nothing outside the strip can add to that row afterwards. The viewer, TFm_ShowImg, probably wants a "Measure flow" button (object name FlowButton) that belongs to the clip it shows. So the strip needs a way to take a widget from its owner and place it at the right end of its row. I keep the layout in a member row_, set in the constructor, and add addControl(QWidget*), which reparents the control to the strip and appends it to row_. I prefer this to exposing the layout itself, because the strip keeps ownership and the viewer cannot rearrange the built-in buttons. I forward-declare QHBoxLayout in the header.

The viewer side still needs a look. It has to create the button, call addControl, and run the measurement off the window's thread. The tests should pin down four things. First, FlowButton is found as a child of clipPlayer(). Second, the button disables while measuring and says why a clip of grey frames cannot be measured. Third, toggling it shows the cached result without measuring again. Fourth, closing the viewer mid-measurement does not block.